When several tills share one PostgreSQL database, each till keeps copies of the stock and sale tables in memory, but it never learns when another till writes to them, so its copies go stale. The server schema should make every committed change to those two tables known to all connected tills, one note per row. Before a till starts working against a server database, it should also check that the database has the schema version this program expects and has the tables and columns it needs. If not, the till should refuse with the server's own explanation.

Today the server schema's createStatements builds the tables and their indexes, including the byte-order index on data1, and versionTable names the schemaversion table. Nothing in the schema tells connected clients that rows changed. The file-backed Database gets row changes through sqlite3_update_hook, but that hook only sees this process's own writes. Another till's commit on a shared server is invisible, so the in-memory copies of data and data1 drift apart between tills.

PostgreSQL's LISTEN/NOTIFY fits this. A row-level trigger that calls pg_notify delivers each note at commit, never for a transaction that rolls back, and duplicates within one transaction collapse. Polling would add load and latency, and comparing whole tables is worse. I'll add one plpgsql function, tarvik_note_row, that sends the table name, a space and the rowid on a single channel. For DELETE it uses OLD, since NEW is null there, and it returns OLD. Otherwise it uses NEW. One function attached by two AFTER INSERT OR UPDATE OR DELETE triggers, one on data and one on data1, keeps the payload format in one place. The channel name comes from a new rowsChannel function, so the Database side can LISTEN on it and filter by it without a second copy of the string. That side splits the payload at the first space. Both tables need a rowid column for this to work, which ties in with a hasRowIdentity list. That list also names userdb, rz and the failed-login table, so I should check that its callers agree with it.

Because the triggers live in createStatements, a database created before this change has none. That is one reason for a verifyUsable check. It reads the stored version and refuses with a clear message when it differs from schema::kVersion, so kVersion probably has to go up along with the triggers. It then runs SELECT of the expected, quoted columns with LIMIT 0 against data, data1, userdb and rz. I reuse the same column lists the file check uses, so a missing column fails with the server's own error text instead of a message I write myself. An error from the version read is passed on unchanged.

Outside this file, Database::openServer has to LISTEN on the channel, watch the socket with a QSocketNotifier, and turn notes into the same change publishing the update hook drives. It should stop watching when the connection breaks. The header also needs declarations for the new functions.

Tests should check these points. An insert, update and delete from a second connection each give one note carrying the right table and rowid. Several updates to the same row in one transaction give a single note. A rolled-back transaction gives none. verifyUsable rejects a wrong version with both numbers in the message and rejects a missing column with the server's error.